The employer name is checked differently depending on where it comes from. A name typed for a new employer is held to letters, digits, '-' and '_' with at most 8 characters. A name taken from a "*.ABR" file in the working folder, or read back from the session file, only gets a looser check, or none at all. Such a name can contain spaces or other odd characters, can be longer than 8, or can begin with '-'. Employer file names are also silently cut to 13 characters, so different files of one employer can end up with the same name. I want one name rule applied everywhere. A file in the list that breaks the rule should be refused with a clear message that explains the rule.

Today there are two checks. DienstgeberNameZeichenErlaubt guards typed names. DienstgeberNameSicher only rejects an empty name, '.', folder separators, a drive colon and control characters, so "A B", "A&B" or a nine-letter name pass it. On top of that, DienstgeberDateiName cuts "<name>.<suffix>" to 13 characters. With a long name, suffixes such as "SAB", "SAD" and "SDP" lose their tail and collide. The file dialog's select and delete buttons take the listed file name with at most a substr(0, 13), so nothing stops such a name. Nothing stops a leading '-' either, which a started program could read as an option.

I'll replace the loose check with DienstgeberNamePruefen, one function that reports the first failure: empty, wrong characters, too long, or leading '-'. DienstgeberNameGueltig wraps it, and DienstgeberNameRegel gives a one-sentence message. I keep DienstgeberNameZeichenErlaubt because the dialog still uses it to warn while a name is typed. DienstgeberDateiName stops cutting. The rule already keeps every valid name plus "." plus a three-letter suffix within 13 characters, and cutting only hides the collisions.

In the dialog I'll take the listed name by dropping the folder and only the last extension, so "A.B.ABR" yields "A.B". The rule rejects that, and it never becomes employer "A". A refused entry gets a message naming the file, with control characters shown as '?'. Button1Click gets its own message for a leading '-'. DienstgeberAnlegen uses the same rule. Other places that read the session file probably need a look too.

Tests should cover each error kind, including "", "ABCDEFGH" versus "ABCDEFGHI", "-", " -rf", NUL, DEL and "LANGER.NAME". They should also check that all suffixes give distinct, uncut names of at most 13 characters.